In the house-info window, 查找 has two problems. The building list in the search dialog opens with a building already showing, which quietly limits the search to that building's houses. And when a house is found whose estate, building or house code is stored in a different letter case, the window does not move to it. The search should start unrestricted and land on the found house.

Today bitbtn_seekClick fills ComboBox1 with the building names and opens the dialog. The combo probably comes up with its first entry chosen, so the search is narrowed without the user asking for it. I clear the current index and the edit text before RunModal, so the list starts empty. After the search, the window locates 小区代码;楼宇代码 in q_storeyinfo and then 房屋代码 in t_houseinfo. Both lookups use an exact, case-sensitive compare. The tables compare codes without regard to case, so a house whose building is stored as "b1" while the row holds "B1" is found by the query but never reached by Locate.

I pass loCaseInsensitive to both lookups. I don't want to uppercase the keys myself, because that is less correct than the option. The option now folds only the letters a to z, through SqlQuote::NoCaseKey in TDataSet::matches. That means full-width or accented codes that the tables treat as different still stay different. The other Locate callers that look up codes get the same option. A test should pin down three things: a lowercase-stored building still gets selected, "Ａ1" and "ａ1" remain two separate codes, and the dialog opens with no building chosen.